The track rows have no time scale above them, so there is no way to read the time at a point on the plots. A ruler is wanted over the rows, lined up with the plot columns and refining as you zoom. Separately, the rows painted while recording can show stale data: recording writes samples without saying so, and what it wrote is not read again.

The controller owns the rows widget, the shared TrackPlotWidgetState and a refresh timer, and it hands rowsWidget() to the caller's window. I want it to own a time ruler the same way. It is built on m_state in the constructor and exposed through ruler() so the window can place it above the scroll area. The destructor deletes it only if nothing reparented it. On rebuild the ruler follows the first row's plot, so its columns match the plots, or it follows nothing when there are no rows. repaintAll sets its interval from storage and updates it. The refresh tick also updates it so the play position moves on it.

Recording is the other gap. setRecordedRange only marks the view dirty when a new recording starts, and the movement painters keep cached block spans that go stale. I add a private refreshRecordedSpans(from, to). It sends a recorded-samples notice to each track's painter over the span, widened by some slack. For a new recording it covers from..to. Otherwise it covers the span between the previous index and the new one. Tests should check that the ruler and the row put the cursor at the same window x, and that the ruler's step shrinks when zooming in.